The height-field command takes its extents and step as text as well as numbers, and that text needs one defined grammar, the same one other commands in the host use. Inputs such as "0x10", "2,5", "1e400" or "nan" must be refused with a named error, and nothing may be added to the scene. Padded or signed forms like " 3 " and "+4" must still work. Users should see consistent number handling everywhere, whatever the locale.

Number parsing across the project is inconsistent today. One command's whole-number argument trims spaces and strips a leading plus by hand before calling std::from_chars. The tile-mesh word reader does the same plus-stripping itself. Raster tests read JSON with strtod, which depends on the locale. These paths are being moved onto a single host reader, XSI::ReadNumber, which reports Ok, NotANumber, OutOfRange or NotFinite. Callers can then tell "not a number" apart from "not finite". The height-field command's text extents should go through that same grammar. I want a test here that makes sure of it, so its arguments cannot drift back to a private parser that takes hex, a comma decimal, an overflowing exponent or "nan".

The test should try each bad spelling in two places. As sizeX it must give the "sizeX must be a finite number > 0 and at most 1e30, got '…'" message. As step it must give the "step must be a whole number of pixels >= 1, got '…'" message. After all of them the scene count must still be zero. Then I build a 2×2 picture with the arguments " 3 ", "+4", "2" and "+1". That checks that padding and a leading plus are accepted. It also checks that the values land where they should: the corner vertices at X = ±0.75 and Z = ±1.0, with Y scaled by red * 2 / 255. Whether the command itself needs code changes for these messages still needs a look.